The main menu only responds to physical keys: the Down, Up and Return arrow keys. Players on a controller or the touch screen cannot move the cursor or pick an option. The main menu should take the same abstract input (up, down, accept) that other input devices produce, so every way of playing can use it.

Today MainMenuState::HandleKey gets an SDL_Scancode. It ignores anything that is not SDL_SCANCODE_DOWN, SDL_SCANCODE_UP or SDL_SCANCODE_RETURN, and it passes the key to MoveCursor. When MoveCursor returns false, which here means Return, it starts the fade-out. The base MenuScreen is moving to an input layer. That layer hands raw key events to HandleKeyEvent and actions to HandleAction(game, action, repeat), and MoveCursor now takes an Action. So this screen has to override HandleAction and filter on Action::Down, Action::Up and Action::Accept.

The main menu does not read raw keys itself, so it keeps the default HandleKeyEvent, which lets actions through. It ignores repeat. Held directions still move the cursor, just as key repeats did before. The early return false and the UpdateContinue call stay where they are.

A test should check that Accept starts the fade, that Up and Down wrap over the option count including Continue when it is shown, and that Back or Fire do nothing here.